When the ODBC plug-in is released, the driver manager it pulled in can get unloaded with it. Blocks the manager keeps for the whole process, such as its configuration cache and what drivers leave at connect, then sit orphaned in unmapped memory. Once the plug-in has used the driver manager, that library should stay loaded until the process exits.

Today the platform dynlib layer only loads a library, looks up symbols in it, and releases it through dynlibFree. Nothing can keep a library mapped when the last dlclose of its users happens. The driver manager is not built to be unloaded. Its long-lived blocks are reachable only from its own globals, so unloading it leaves them orphaned. I want a helper that takes an address inside the library, here &SQLAllocHandle, rather than a file name. That way the ODBC code never needs to know which driver manager library it was linked against. dladdr gives me dli_fname. A dlopen of that name with RTLD_NOLOAD and RTLD_NODELETE finds the library already mapped without loading it a second time, and marks it never to be unmapped. I deliberately never release the reference this takes.

Several edge cases matter. A null address, or an address in no library (a stack variable, say), must return false and fill *error when error is given. If dlopen fails, I report dlerror's text. In acquireEnvironment, I pin once through a function-local static and only log a warning on failure. The test copies libz twice into a temp dir. It checks that the pinned copy is still found by a NOLOAD dlopen after dynlibFree, while the unpinned copy is gone. It also covers the two failure cases.